When the main window is created, the program's start values are set through a chain of hooks that each subsystem extends at install time. The result depends on install order, and the project flags are reset on a separate path. Everything should be reset from one predictable place.

Today `InstallProjectCommands` wraps whatever `g_frameHooks.setPartStartValues` already holds. The earlier hook runs first, then `ResetProjectDefaults` and `FillTemplateTable`. It also sets `resetProjectFlags` to `ResetProjectFlags`, a near-copy of the flag part of `ResetProjectState`. `Program::Install` chains its own wrapper the same way to load the engine library and set engine defaults. The order of the start values therefore follows the order in which subsystems install, and project reset logic lives in two places.

I am moving creation onto a single state-wide reset that `SetProgramStartValues` calls directly. `ResetProjectState` now fills the template table and clears the remembered template. Both frame hooks and `ResetProjectFlags` go away. One real ordering need is that the engine library loads before engine defaults, and that stays as a narrow hook. Because `ResetProjectState` no longer calls `ResetPanelState`, I still need to check that the central reset covers the panel. Tests should pin the state right after creation: project closed, untitled and clean; the counter at 1; templates filled. They should also check that a second run of the start values does not reload the library.